The cleanup code in the painters and controls is written twice, once in a catch-and-rethrow block and once on the normal path. The copies can drift apart and are hard to read. Each should run exactly once on both paths, whether or not the work throws.

In TcxGridDetailsSiteTabsPainter::PaintAll I save the clip region with CopyClipRegion and intersect it with the view bounds. Then I call Paint inside a try whose catch re-applies the saved region and rethrows. After the try, the same ApplyClipRegion call appears a second time. The same duplicated pattern shows up across the button, tab control, grid painters and cell painters. I want to replace all of them with the shared scope guard from platform/rtl/ScopeGuard.h, which runs a lambda when the scope ends. Writing another local RAII struct each time, like the TPop helper in the parent-image painter, would only move the boilerplate around.

Here the guard must be built after the clip is narrowed and before Paint is called, and it captures this and saved by value. With that order, restoration happens only for paths that actually changed the clip. The function has no other exits, so behaviour stays the same. I still need to include the header. A test should check that the clip is restored both after a normal Paint and after one that throws.